Every event director currently steps the shared fire/fireworks effect itself in its own update. Some do it every frame, and javelin does it only while its own flag is set. Shared sounds such as foul, start, cheer and jingles are also spelled differently in each event, through event-local names like SE_FOUL or SOUNDS[...]. The "other player" index is written as raw 1 - x arithmetic in many places. I want the events to stop owning these shared concerns: they should use one common sound vocabulary and one helper for the opposite side, with behaviour otherwise unchanged.

Right now C100MDirector::updateGame calls CCommonEffectFire::getInstance()->update(dt) between updateFlashes and CGameDirector::updateGame, and the hurdles, boxing, fencing and javelin directors do the same. That duplication is what is wrong: each event decides when the shared fire advances, and javelin even keeps m_fireworksOn just to gate it. I'm removing these per-event calls and the include. That only holds if the fire is now stepped once in a common place. I still need to check where that lives so that the fire doesn't stop animating, and so that it doesn't get stepped twice in events that chain to CGameDirector::updateGame.

The shared sounds come from one vocabulary. The foul uses common_sound::FOUL instead of SE_FOUL. In the RACE table I keep the ready cue event-specific through SOUNDS[SOUND_READY] rather than moving it to common_sound, since it seems to belong to the event's own table. I lay the initializer out one field per line for readability.

In makePlaceTable, the winner index becomes uint32_t so it can go through otherPlayer from PlayerSides.h, with explicit casts back to int32_t for the place entries. The 100m file probably gets that header through an existing include; I should confirm it compiles, since the other directors add the include explicitly. There are edge cases to keep. The tie branch should still assign both players their own places. The non-tie branch must still give place 0 to the faster player (p1 < p2 gives winner 0) and place 1 to the other. A test should pin down both tie and non-tie place tables, the foul sound id, and that fire effects still advance exactly once per frame.